The test fake frame sets a document's version state with bare numbers: 0 for a new scan and 1 for an opened picture. The meaning sits only in people's heads. The fake should state these with the same named version states the real document code uses, so it keeps matching production behaviour and reads clearly.

In FakeFrame, OpenNewDocument writes 0 to d->file->state and OpenPicture writes 1. These match what the real document does: a new document outside batch mode and the join canvas is normal and an opened file is "opened". Close decisions hinge on this too, since CloseAsks only asks when the working state isn't normal. The header is gaining a VersionState enum with VS_NORMAL, VS_OPENED and VS_JOIN_CANVAS, and the real document, the save code and the other tests switch to those names. If the fake kept raw integers, it would be the odd one out. Worse, it would silently break if the field's type or the values ever changed.

So I replace the two literals with VS_NORMAL and VS_OPENED. The values are the same, so behaviour doesn't change. The existing workflow tests that go through this fake should pass unchanged. There's nothing new to pin down beyond making sure the file still compiles against the enum-typed state field.